When the user switches between the intraday (FenShi) chart and the K-line chart, data requests for the chart that is not on screen still run. These include refreshes and retries. When their results arrive, they draw into the layout both charts share and write the hidden chart's labels and placeholders over the visible one. Only the chart actually on show should fetch data and redraw.

At present requestAllFenShi checks chartKind() only before starting the activity spinner. The rest of it still builds and sends a package whatever chart is showing, and askAtTheNextRefresh lets it retry later. getKLineDataFromNetWorkByButtonInfo has no check at all. stopKLineAutoRefresh(false) calls it even while the FenShi chart is up. The two charts share one layout, so a late response, or stored bars drawn under the wrong chart, writes that chart's labels into the other. On the drawing side, clearFenShiWindow resets screen state and puts the "--" header placeholders back even when typeOfHQ() is the K-line kind, and that needs the same guard there.

I could filter stale responses where they are handled. Stopping at the entry points is simpler and also stops retries from queueing. So each request function returns early when chartKind() is not its own kind, and the spinner call loses its now-redundant check. stopKLineAutoRefresh needs an explicit early return as well, so that re-enabling auto refresh does not fetch while FenShi is shown. Tests should switch charts with a request or refresh pending and confirm that neither the layout nor the header labels of the visible chart change. They should also confirm that switching back still triggers a fetch, because that path probably comes from elsewhere and still needs a look.